The test sources are not laid out the same way. In some, `<QtTest>` sits in alphabetical order among the other Qt headers. Long initializer lists such as the help-text fact list in the help form test are packed several items to a line at uneven widths. Comments and includes in other files are aligned in different ways too. The sources should follow the project's standard formatting, so that reviews show real changes rather than layout noise.

In the help form test, `<QtTest>` is currently listed alphabetically between `<QScrollBar>` and the end of the Qt includes. The list of expected facts in `programTextHasItsSections` is wrapped several strings to a line. Other test files have the same `<QtTest>` placement. The main form header has long trailing comments that run past the column limit, and the autosave test separates its project includes from the others in the wrong order. All of this is layout only. Nothing about the behaviour needs to change.

I'll make the layout match what the formatter would produce, not hand-tune each file. Concretely, `<QtTest>` goes in its own group ahead of the other Qt headers, with a blank line between include groups, and standard library headers such as `<memory>` or `<functional>` get their own group as well. In the fact list, one string per line is the form the formatter settles on for this list, though it packs the undo test's names list three to a line. I won't reflow by hand, because the next formatter run would undo it. The strings must stay exactly as they are and in the same order, including the Cyrillic text and the ellipsis character. The loop still checks every one of them against `dialogs::ProgramHelpText`.

Nothing else needs to change. The length bounds, between 3500 and 5500, stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that only formatting moved.